The app can log readings but has no way to send them to anything outside itself. Users want each accepted measurement published as it arrives, with rows going out as they are logged. The published reading has to match what the screen shows at that moment, not half-updated labels. This matters for feeding live meter data to other tools without having to copy from the log.

DecodeMeasurementFrame feeds each frame to the screen model and returns early when the decode is not accepted. Otherwise it applies the frame's effects. If fx.screensUpdated is false it returns right away. If true, it restarts timers, calls ApplyTexts with the changed texts, and then switches panels. To publish I need two hooks. The first runs right after a frame is accepted and passes the raw frame to the publisher. The second tells the publisher that the shown reading is current. That second point has to come after ApplyTexts, so the labels it reads (the same ones LogTable::ShownRow now gathers) hold the new values. It also has to fire on the early-return path when screens are not updated, or the publisher would wait for a signal that never comes.

Putting the calls inside DisplayView keeps the publisher tied to real decode order. Listening to label changes instead would fire once per label. The form creates the control, wires it to the log's RowAppended and LogEmptied, and exposes it as form_.publishing. A test should check that rejected frames publish nothing. It should also check that every accepted frame is followed by exactly one ReadingShown, whether or not the screens changed. The text-fit test probably needs to check the publish dialog's texts as well.